True-peak metering is slower than it needs to be on real recordings. When any sample in a block is loud enough that it could raise the true peak, the whole block goes through the oversampling interpolator, even if only a short stretch of it could matter. A single transient therefore costs a full block of interpolation. The filtered forms also build a fresh buffer for every set, channel and block. I want true-peak measurement, both plain and filtered, to give exactly the same peaks as now while spending interpolation only where it can change the result.

Right now `RaisePeakBetween` takes the largest magnitude over all `InterpolatorTaps - 1 + frames` values and multiplies it by `meter.Carry`. If that reach exceeds `truePeak`, it calls `LargestBetweenSamples` over all `frames` windows. The decision is all or nothing per block. Once the running peak is established, most samples in a block usually sit well below it. A block containing one hot sample still pays for every window, and that interpolation is the expensive part.

The bound also works per sample, not only per block. A window from values[i] to values[i + 11] can produce nothing larger than its largest sample times `Carry`. So a window whose samples all satisfy |v| ≤ truePeak / Carry cannot raise the peak. I'll compute that threshold once and scan each of the `Kept + frames` samples. A sample at index k above the threshold marks windows max(0, k − Kept) up to min(frames, k + 1) as needing interpolation. Marked windows that overlap or touch (next `first` ≤ `runEnd`) merge into one run. Each run gets a single `LargestBetweenSamples` call on `values + runStart`, so the interpolator still sees its 11 leading samples. I keep the comparison in the form `!(fabs > threshold)`, so a sample that fails the test is skipped. I also accumulate into a local `found` and write `truePeak` once at the end, so the threshold stays fixed for the whole block. Raising it partway through would change which windows are checked. Keeping it fixed is at least as conservative as the old block-level test and keeps the logic simple.

I could instead tighten the block test by splitting the block into fixed chunks. That still interpolates untouched windows next to a hot sample, and it needs a chunk size. Building runs from the samples that actually exceed the threshold is cheap, because it is one linear pass of fabs and compare, and it is exact with respect to the bound.

For the filtered forms, `RaiseFilteredPeakBetween` copies `history` into a new vector, appends the outputs, and copies the tail back, once for every set and channel. I'll drop it. `MeasurePeaks` will allocate one `filtered` buffer of `Kept + frames + VectorPad`. `MeasureFilteredForm` copies the 11 kept outputs into its front and has the filter write through a span `out` starting at offset `Kept`. `RaisePeakBetween` then reads `filtered.data()` directly, and the history is refreshed from `filtered[frames, frames + Kept)` afterwards. I still need to check the fast path, where only the last 11 outputs are filtered. It must write through the new `out` span and leave `history` correct. The final copy assumes the full block sits in `filtered`, so an early return in that path has to update history itself.

Several edge cases need care. Samples with k < Kept come from the previous block and only reach windows 0 through k, and the clamp to zero handles that. Samples near the end clamp `last` to `frames`. When `frames < Kept`, the fast path is skipped and a hot sample still maps to valid windows. When `truePeak` starts at 0, the threshold is 0 and every nonzero sample qualifies, which matches the old behaviour of interpolating everything. Silence produces no runs.

Tests should compare peaks against brute-force interpolation of every window. They should cover an isolated transient mid-block, a transient in the carried history, one in the last sample, two transients whose window spans touch, overlap or sit just apart, blocks shorter than 11 frames, and long streams fed in varied block sizes. The filtered true peaks must stay continuous across block boundaries.